The GUI and command-line test suites carry overlapping cases. Separate tests rebuild the same fixtures just to check one or two extra facts, such as a progress window rejecting a bad total or its close box, or a quick-start message as loaded. Helpers also keep parameters nobody uses. Fold these checks into the tests that already set up the same state, keeping the coverage, so the suite stays small and quick.

In this file, `useUdp` configures the link in three separate calls: port number, IP address and IP port. The settings object probably accepts the whole link in one `set` call, which also carries a baud rate. Using it keeps the fixture in one line, and the baud should be "9600". The separate `progressRefusesABadTotalAndTheCloseBox` test builds its own `Progress` and `frmProgress`, starts it, and updates to 1 of 3, which is what the test just above already does. I'll drop it and append its checks to that test. A bad total (0, -1) must return false. `close()` must be refused. The title must be unchanged and the window still visible. Then `Done()` hides the window, and a second `Done()` does nothing.

For the title, I'll compare against the `caption` the earlier test probably already holds, and add a " hidden" suffix when the window is invisible. That way one comparison covers both title and visibility. I need to check that `caption` really matches the state at that point. The final check after both `Done()` calls combines `!isVisible` and `!isShown`. The other suites get the same treatment. Quick-start's as-loaded preview and Add go into `quickStartChoices`. The CLI UDP send is dropped because the table already covers UDP. `RunProgram`'s unused input and timeout parameters go, with the timeout fixed at 5 s.